When a data packet (XML or binary with UTF-16 columns) contains characters outside Windows-1252, they all turn into '?'. A name like "Ștefan" or "Łukasz" then becomes "?tefan" or "?ukasz", which is unreadable and breaks lookups. Characters that have a plain-Latin spelling should take that spelling instead, and only characters with none should fall back to '?'. Callers should also be able to tell which loaded texts lost characters this way.

Today utf8ToAnsi and utf16ToAnsi pass every code point through a private helper, toAnsiOrQuestion, which writes the Windows-1252 byte or '?'. A surrogate pair in UTF-16 is not even decoded; it becomes '?' straight away. I want a public appendAnsi that writes the byte when codePointToAnsi finds one. Otherwise it writes the Latin spelling from latinForm, which is multi-byte in cases like Ж -> Zh, and only then '?'. It returns false whenever the character had no byte of its own. Both converters get an optional bool* narrowed that is set from that result, so existing callers keep compiling. The UTF-16 path now decodes the surrogate pair into a full code point before it looks up the spelling. Invalid UTF-8 bytes still become '?' and do not count as narrowed.

The case folding currently lives as private helpers in the INI reader. I'm moving it into this header as foldAnsiCase and sameTextNoCase, with the same rules, so other code can compare narrowed names without a copy, and the INI reader switches to them. The packet reader and the table still need to record narrowed texts per field. Tests should pin the mixed-script string: Ș, Ł, ř and ő map to Latin letters, Œ, € and à keep their own bytes, Ж becomes Zh and 中 becomes '?'. They should also check that XML rows and a wide binary column report exactly the narrowed texts.